Any client's notification sink can stall every other client today. When a request changes a user, a group or a membership, the server calls every registered sink on that request's thread before the request returns. One client that is slow, frozen or gone therefore holds up all clients that edit anything. Requests should never wait on other clients. Each client should still learn of every change in the order the changes happened, after the reply to the request that made them. Sinks that fail, fall behind or disconnect should be dropped, and stopping the service should end all its delivery work.

Right now `Notify` takes `mutex_`, copies `sinks_`, releases the lock, and then calls `f(*sink)` for each sink in turn on the thread serving the request. The comment explains why the lock is released: a sink's call may come back into us. That avoids re-entry deadlocks, but the requesting client still waits for every other client's sink before its own call completes. The reply handler has already run by then, so the outcome is known, yet the request does not return until every notification call does. A sink that blocks stalls every change made by every client, and a sink whose process has died stays in `sinks_` until someone unregisters it.

The fix is to decouple posting from delivery. `Notify` should only enqueue, and a separate component, a `Notifier`, owns the sinks. It keeps one queue per sink, and each queue is delivered on its own thread. Each call gets a deadline, and a sink is dropped when a call fails, misses its deadline, lets too many notifications pile up, or loses its connection. I considered two alternatives. A single shared delivery thread would take the stall off the request, but a frozen sink would still delay every other sink. Putting timeouts on the request thread would cap the damage, but the request would still wait up to the deadline for each slow sink. A queue per sink keeps the order of changes per client, which is the ordering guarantee I want to state. Changes are posted after the reply handler runs and outside the store's lock, so a client hears its own outcome first. Its notification may arrive after its request has returned, though, so the example client has to wait for the notification it expects rather than assume it has already come.

Moving delivery to another thread changes what the lambdas may capture. Every call site currently uses `[&]` and refers to `added`, `user`, `userIds` and `groupId`, and those are stack locals or arguments that will be gone when the queued call runs. Each must capture by value. I'll comment on `Notify` so the next caller doesn't reintroduce a reference capture. `registerNotifications` and `unregisterNotifications` become `Add` and `Remove` on the notifier, so `sinks_` goes away. Remove still relies on the same sink arriving as the same proxy object, so pointer equality is how the registration is found.

Shutdown now involves threads. `UsersAndGroups` gets a `StopNotifications` that lets every sink go and joins the delivery threads. `Service::Stop` calls it after `UnregisterServer`, so that when Stop returns no thread of the service's own is running. Connections that are still open can reach the stores, but their changes are no longer announced. I want that stated plainly rather than left as a surprise. A posted change that races with Stop should probably just be discarded, and I need to confirm the notifier handles a Post after Stop without blocking.

For testing, the constructors take `NotifierOptions` so deadlines and queue limits can be made small. `Service` can also accept a store built elsewhere, for example one that records what it is asked, and it exposes that store through `Users()`. `NotificationSinks()` lets a test observe when a sink has been dropped. The child-process helper gains per-line arrival times and `FirstToLastLine`, so a test can measure how long a client's work took without counting its start-up and exit. Its `errPath` now defaults to empty, meaning /dev/null, which makes options easy to build with `In`.

The tests should pin down several things. A client whose sink never returns must not noticeably slow another client's edits, and that frozen sink must disappear from the sink count. Killing a client process must remove its sink. Notifications must arrive in the order the changes were made, and after the reply to the request that made them. Payloads must be correct even though the request's arguments are gone by the time delivery happens. `Service::Stop` must return promptly even while a sink is blocked.